Inserting a member after a line comment can break files with mixed line endings. If the file's first line break is a lone CR but the comment ends in LF, the new text follows a bare CR. Readers that only end comments at LF then see the new member as part of the comment. Edits must stay readable the same way by every parser.

Today `insert_member` starts the new text with `layout.eol` when empty braces span more than one line and in the after-last-member branch. It puts that text at `past_line_comments(s, ...)`, which is the position right after a trailing line comment. `layout.eol` comes from the file's first line break, so in "{\r ... 1 // c\n  }\r}" I write "\r" directly after "// c". A reader that ends comments only at LF then swallows the new member into the comment. The fix is to reuse the break that already sits at the insertion point. The comment then keeps its own ending and the new member follows the same break. I fall back to `layout.eol` only when nothing is there. I'll add a small helper built on `break_length` and use it in both branches.

There is a related case in `jsonc_set_member`. When the text is only blanks and comments and ends in a line comment, it appends `layout.eol` before the new document. There is no existing break to reuse, so for a lone-CR layout I write "\r\n" instead. One test should cover mixed line ends and show the LF kept after the comment. Another should cover "\r// c", which has to come back as "\r// c\r\n" followed by a CR-styled document. The trailing `false` on that case probably marks that the text does not round-trip exactly, but I still need to check what that flag controls.